Several UI tests build property file bytes by hand: a version line, the texts, the column and row counts, and then a nested loop over the cells. The same layout is copied into each test. I want each test to describe only what differs, so the file layout is written down in one place.

Today FiveRowFile lists "1.0", the factors 1.4 and 2.2, the selectors 1, 4, 2, and then "5" and "6" as the counts. It then loops c from 0 to 4 and r from 1 to 5, writing the row number in column 0 and "cR" everywhere else. PropertyFileWith and the FileLines helper in other tests repeat this loop with small changes. That duplication is the problem. A change to the file layout, such as the version line or the order of the counts, would have to be made in every copy. The shared files_test side appears to have a content description that can produce bytes and lines. I will add Qt wrappers for it in the uitest header, plus a NumberedCell generator for the "cR" pattern, instead of writing another loop helper on the Qt side.

With that in place, FiveRowFile passes only its five texts, rowCount 6 and NumberedCell. It relies on the description's defaults for the version line and for five columns, which I need to confirm. The row count stays the header value of 6, and the cells still stop at row 5, as the old loop did. A test should check that the new bytes are exactly the old hand-built bytes. It should also check that PropertyFileWith, which passes cols and rows explicitly, gives the same result as before.